Embedded pictures (BMP, GIF, JPEG) are currently judged only by their headers: if the width and height can be read, the picture is treated as usable. A picture cut off partway through, which is common with damaged tags or interrupted downloads, passes that check and then fails or shows garbage later, when it is decoded or drawn. We need a cheap way to tell, for each of these three formats, whether the bytes actually hold the whole image, so truncated pictures can be rejected up front. Fully decoding every picture just to find this out costs too much.

The probe code today has `ProbeBmpSize`, `ProbeGifSize` and `ProbeJpegSize`. Each reads just enough of the header to report a `PictureSize` and says nothing about what follows. A buffer that stops right after the JPEG frame header, or after a GIF's logical screen descriptor, probes as a valid picture. I want a companion check per format that answers one question: are all the image bytes present? It should only walk structure and never decode.

For BMP the header already states where the pixels start, through the offset at byte 10. The header size at byte 14 tells the 12-byte core header apart from the larger info headers, and that decides where the bit count sits and whether a compression field exists. For uncompressed data (compression 0 or 3), the row stride is width × bits rounded up to 4 bytes, and I multiply it by the absolute height so top-down images work too. For compressed data I can only trust the stated image size at byte 34. I take at least 1 so a zero there cannot make a bare header look complete. All of this is done in 64-bit so large dimensions cannot wrap. I also check that the buffer is long enough before reading those later header fields, rather than assuming the probe already did.

For GIF, testing for a trailing 0x3B byte is not enough. Image data can end in that value, and files can carry padding. So I walk the block chain: skip the global colour table if the flag says there is one, then go through extensions and image descriptors with their optional local tables and data sub-blocks, until the trailer appears. An unknown block type, or running off the end anywhere, counts as incomplete.

For JPEG, searching the whole buffer for FF D9 is wrong because an EXIF thumbnail inside APP1 has its own end-of-image marker. A file cut off inside its main scan would still pass. So I follow the segment chain to the first start-of-scan, skipping fill bytes and markers that carry no length (via `HasNoLength`). Only after the scan header do I look for FF D9. A segment length below 2 or a missing 0xFF byte ends the walk as incomplete.

Tests should cover, per format, a complete file and the same file cut at several points: inside the header, inside a colour table, mid-scan, just before the trailer. They should also cover a JPEG with an embedded thumbnail cut inside its main scan, a top-down BMP, a BMP with compression and a zero stated size, and a GIF with an extension block. The header needs the new declarations, and the source file needs `<algorithm>` for `std::max`. The callers that accept embedded pictures still need a look, probably so they reject a picture when its check fails.